The astro data tool writes its yearly file through its own private temp-file-and-rename code: a create, permission fix-up, write loop, flush and rename that another part of the project, the year list, already has in a shared helper. Two copies of the same replace-the-file-safely logic will drift apart in permissions, encoding or error handling. I want the yearly file to be written the same way the year list writes its files. The output stays byte-for-byte the same, a failure still never leaves a half-written or clobbered file, and the error still names the path.

Today `WriteYearlyFile` builds a local `ReplacementFile` before it computes anything. That class calls `mkstemp` on `path + ".XXXXXX"`. It gives the temp file the mode of the file being replaced, or `0666` less the umask. It writes with an EINTR-retrying loop, then runs `fsync`, `close` and `rename`. Its destructor unlinks the temp file if the commit never happened. On the way out the text is converted with `text::ToCp932` when `cp932` is set. Every failure to open or commit the file is reported as "Cannot write " plus the path plus `strerror(errno)`. This duplicates what the year list code already offers as `WriteTextFileAtomically(path, text, cp932, error)`, which takes the same encoding flag and fills in the same kind of error string. So the plan is to delete the local class and end the function with a call to that helper. The POSIX headers and `<cstring>` then become unused here and can go.

I could instead move `ReplacementFile` into a shared header and have the year list use it. But the year list already has a working entry point with the exact shape this function needs: path, text, encoding flag and error. Reusing it means one implementation, and the permission and fsync choices live in one place. I should still read the helper's body once to confirm it also replaces by rename, keeps the existing file's mode and flushes before renaming. The header comment of `WriteYearlyFile` promises that a failure never leaves a half-written or clobbered file, and that promise now rests on the helper.

Including `yearlist/YearList.h` here probably brings in a `YearEvents` of its own. That would clash with the struct of that name that holds `terms` and `phases` for this module. I'll rename ours to `AstroYearEvents`. That touches the header declaration and comment, `CollectYearEvents` and `StoreYearEvents` in both header and source, the dialog's `RequestLists`, the CLI runner and the tests. Any other uses should be found with a project-wide search before building.

One behaviour does shift. The file used to be opened up front, so an unwritable directory failed before any day was computed. Now the whole year's text is built first, and the path is only touched when the helper runs. The result is still a failure with nothing written. It just comes later, after the work. In the CLI the events are stored to the database before `WriteYearlyFile` runs, so that ordering is unchanged by this. The exception path that sets `error = e.what()` still returns before anything is written.

The error wording will now be whatever the helper produces. The existing test checks stderr for "Cannot write", and that needs relaxing to something the helper's message actually contains. "cannot" is likely, but I'll confirm it against the helper's text. The sibling assertion in the test, that the error names "no-such-dir", should keep holding as long as the helper includes the path.

Tests should pin three things. The golden yearly files must still match byte for byte in both encodings, which proves the `cp932` flag is passed through. Writing into a missing directory must return false, with an error that names the directory and a CLI exit code of 1. The existing database-fault and events tests must compile and pass under the renamed `AstroYearEvents`.